In the application-identifier code, the table rows from kAis are held in locals and parameters called `spec`. That word is easy to misread as "the specification" (the standard itself) rather than one row of the lookup table. It appears throughout the lookup, validation, parsing and description helpers. The wanted outcome is a consistent name for a single table row that reads clearly wherever a row is looked up or passed around. Nothing observable may change: lookups, validation messages, parsing results and descriptions must stay exactly as they are.

Every helper that works with one row of the kAis table names it `spec`. PartCount and AllNumeric take a `const AiSpec& spec`. Find loops `for (const AiSpec& spec : kAis)` and returns `&spec`. ValueFault takes the row plus the value and reads `spec.parts[i]` for min, max, optional and set. ElementFault and Describe hold the result of Find in a `const AiSpec* spec`. ParseLibrary dereferences Find into `const AiSpec& spec` and uses `spec.parts[0].max` as the limit for predefined-length fields.

The trouble is purely one of reading. In a file about GS1-style identifiers, "spec" naturally suggests the standard, so `spec.parts` or "the spec is null" reads oddly. What these variables really hold is one entry of a table that Find searches. I want the name to say that, and to say it the same way in every function.

I'm choosing `entry`. It matches how Find treats kAis, as a list of entries matched by prefix and by the first/last range on the final digit. It is also short enough to keep the long condition in Find readable. I considered renaming the type AiSpec itself, but that reaches beyond these local names, possibly into other files, for little extra gain. A name like `aiSpec` would keep the ambiguity. So the type, the table and the field names (`prefix`, `first`, `last`, `parts`, `title`) all stay as they are. Only parameters and locals change.

The risk in a rename like this is collision or a missed use. In each scope I need to check that nothing else is already called `entry`. ParseLibrary is the one most worth a careful look, because it has several locals (`ai`, `value`, `predefined`, `limit`, `fault`) and an `at` helper, and another loop variable could be nearby. Find, ElementFault and Describe are small, but I'll still check them. I also have to catch every use, including the dereferences `*spec` in ElementFault, the `spec->title` and `spec->parts` accesses in Describe, and the comparison with the prefix inside Find. If a stray `spec` were left behind, it would only compile if some other `spec` were in scope, and it would silently bind to that. So after the edit I'll search the file for any remaining bare `spec` identifier. Other files may use the same naming, and it is probably worth a look for consistency, but that is not needed for correctness here.

Behaviour must not move at all. The loop bounds stay as they are, including `n < 3` in PartCount. So does the `ai.size() == len + 1` check in Find, the optional-part logic in ValueFault and the format string built in Describe. Each changed line differs only in the identifier. No message text, such as "unknown application identifier" or "no data", changes.

For testing, no new case is needed, since there is no new behaviour to pin down. The existing tests on validation faults, bracket and library parsing, and Describe output should pass unchanged. They, plus a clean build with warnings enabled, are what confirm the rename is complete and introduced no shadowing.